Several test fixtures each carry their own copy of the same small helpers. One reads a file's contents as bytes, another takes a log from the first line equal to a given marker onward. Keeping these copies in step is tedious and error-prone. They should live once in the shared test support code, where every fixture can use them.

Today MecTest and JtagTest each define a FileBytes member that turns ReadFileText's string into a byte vector. IteTest has its own FileBytes built on a Bytes helper. MecTest, JtagTest and NpceTest each define a LinesFrom that finds the first line equal to `from` in port.Lines() and returns the tail from there. If no line matches, std::find yields end, so the result is empty. I want one free FileBytes(path) and one free LinesFrom(lines, from) in the sim fixture support, next to ReadFileText. LinesFrom takes the lines as a parameter rather than a port, which keeps it independent of any fixture type.

The header needs <cstdint> and <vector>, and the source needs <algorithm>. The fixtures keep a thin const LinesFrom(from) that calls ::LinesFrom(port.Lines(), from). The `::` qualifier is needed so the member does not shadow the free function. The fixtures' FileBytes members go away, so their calls resolve to the free function. A test should pin down three cases for LinesFrom: a missing marker gives an empty result, only the first match counts, and the marker line itself is included.